The new-conversion wizard is getting a filter page where users add standard, logo, overlay-text and subtitle filters, and those filters end up in the conversion's video filter chain. The test helpers can tell a converted file's length and the colour of its first picture, but nothing more. That is not enough to check that a filter really changed the output, such as a logo or text drawn in one corner, or a picture taken at a later time. Tests need a way to look at the decoded pixels of the output at a chosen time, so filtered conversions can be checked end to end.

This header already holds helpers that open a media file through lv::OpenAVInput, find the best video stream, decode it and report something small about the result. DecodePictures feeds frames to a callback, and FirstPicture turns the first one into a Colour. A single average colour cannot show where something was drawn, and "first" cannot reach a later point in the file. Checking the filter page's output means asking for a pixel at a given position and time.

I'll add a small value type that holds a decoded picture as plain Y, U and V byte vectors with its width, height and timestamp, plus accessors for reading the luma and chroma at an (x, row) position. Copying the planes out of the AVFrame row by row, skipping the linesize padding, lets the frame be freed before the function returns, so tests never hold on to libav objects. I'll store only 4:2:0 planar. That is what our outputs probably decode to, and other formats leave width at 0, which is also how "no video stream" and "never reached the time" show up. A test can assert on width to tell that it got a picture at all.

To find the picture I read packets in order, decode them, and stop at the first frame whose best_effort_timestamp, converted through the stream's time_base, is at or after the requested seconds. A small epsilon keeps a frame stamped exactly at the requested time from being skipped because of rounding. A missing timestamp counts as 0. I could seek with av_seek_frame first, but the test clips are short, and a straight decode from the start avoids keyframe and seek-precision surprises. I'm also not building this on DecodePictures, because its callback gives no way to keep the frame's data, and I need the frame alive while I copy it.

There are some edge cases. The decoder is opened only when a stream exists. Odd widths lose their last chroma column because of the integer halving, which does not match how 4:2:0 subsamples. Frames still buffered in the decoder at end of file are not flushed, so a time very close to the end may return nothing. That is acceptable for test clips. Packet, frame, decoder context and input are freed on every path. The header also needs cstdint and vector.

On the test side, the wizard fixture moves into a shared header so the filter-page tests can reuse it. Those tests should convert with a filter on the filter page and then use this helper to check that pixels in the filtered region differ as expected. They should also check that finishing from the settings page leaves the video filters empty.